Several test sources no longer match the project's formatter style. A few statements run past the allowed line width, and one brace-initialised table of cases is packed several entries per line. Running the formatter over these files rewrites them, so any formatting check flags them and real edits end up mixed with unrelated whitespace churn. The test files should be left exactly as the formatter would write them, with every test's meaning unchanged: the same strings, the same expected values and the same assertions.

In the VAT report command tests, some lines are too long. One is the `get_line` call that fetches the `_tot_` row into `overall`. Another is the `ASSERT_TRUE` that reads `company.sample` with the error streamed after it. The third is the expected `Column(1010)` vector in the sort test, which wraps at a point the formatter would not choose. The cause is layout only. The code itself works. Each of these is probably past the column limit, or wrapped differently from how the formatter would break it.

I'll fix this by letting the formatter's own breaks stand rather than hand-tuning them. For the assignment, the right-hand side moves to its own continuation line. For the assertion, the `<< samples.GetError()` part moves onto the next line. For the vector, the elements are re-flowed. The change has to keep every token identical. The expected vector must keep its thirteen entries in the same order: `20240305` first, `20240115` second and `20240210` seventh, with empty strings in all other places. Dropping or adding a single `""` while re-wrapping would quietly change the test.

The same pass touches the period-date tests. There, the `cases[]` table ends with a trailing comma, and the formatter probably lays such a table out one entry per line. The long `EXPECT_EQ` on `page.errorMessage` also gets wrapped. Both are layout-only changes. No new test is needed. What has to hold is that the existing tests still build and pass with unchanged results, and that running the formatter again over these files produces no further changes.